The CLI test file carries its own copy of the code that captures exit code, stdout and stderr from a run, and it calls run_cli directly with a bare err_is_terminal boolean. CLI tests should share one capture helper and pass the run environment as a single structure. That keeps the harnesses from drifting apart.

Right now this test file defines a local Result struct with code, out and err. Its run function builds two ostringstreams, calls run_cli(args, out, err, err_is_terminal) and packs the strings into that struct. The shared header in tests/cli/cli_run.h already provides testing::CliResult and testing::run_runner, which take the arguments plus a CliEnvironment. So I am replacing the local struct with a using alias to CliResult. That way existing tests that read .code, .out and .err keep compiling, probably because CliResult has the same fields, which I still need to check.

The run wrapper stays, keeping its err_is_terminal default of false. It now takes args by const reference and builds CliEnvironment{.err_is_terminal = err_is_terminal}. The designated initializer relies on the other CliEnvironment fields having sensible defaults, which needs a look. I also need to check that the existing tests still pass with identical output, especially those that depend on terminal-style stderr.